When SQLite fails because the disk has no room left, the user sees the same message as for any other I/O failure. That hides the real cause. A full disk or a used-up quota behind a SQLite I/O error should get the plain disk-full message instead.

Today `Database::statementError` builds the plain text only from the native code and the engine's reason, and passes both to `plainErrorText`. For SQLite, an I/O error code alone, apart from that of the log's shared-memory file that cannot grow, does not tell an out-of-space condition apart from other I/O trouble. Only the operating system's error number does that, so a full disk or a used-up quota ends up looking like a generic I/O failure. SQLite exposes that number through `sqlite3_system_errno` on the connection handle. I read it here, where the handle is at hand, and pass it as a new argument to `plainErrorText`, which will recognise ENOSPC and EDQUOT. I prefer this to parsing the engine's text, which is not a reliable signal.

I read the errno only when `isSqlite()` is true and `m_conn->sqlite` is non-null. Otherwise I pass 0, which means unknown, so PostgreSQL behaviour is unchanged. The errno has to be read right after the failure, before another call on the handle overwrites it. The call sites of `statementError` probably need a look to confirm that. Tests should check that a SQLite I/O code with ENOSPC or EDQUOT yields the disk-full text, and that the same code with 0 or an unrelated errno does not.